When a stray byte is waiting on the line while a block of memory is written to the radio, the write can fall out of step. The stray byte is taken as the answer to the unit just sent, and from then on each answer may belong to the unit before it. A later refusal then points at a unit already counted as stored, and that unit is never sent again, so the radio can keep wrong or missing data while the write reports success. Writes need to detect this and end with every unit really stored, or fail.

Right now `ExchangeUnit` sends a unit and takes the first lone ACK as proof that it is stored. If an ACK comes with another byte, it already sends the unit again. `slowestAnswer` records how long answers take, and `ConfirmWrites` waits that long and settles the last unit. No check looks at whether an ACK came too soon to be a real answer. The radio can only answer after the whole unit has reached it, yet an ACK that arrives before the unit could even cross the wire is accepted like any other. Once that happens, every later answer is shifted by one unit. A NAK that follows refuses an earlier unit, but the code only resends the current one.

To catch this I compare the time since `lastUnitSent` with the wire time of a unit. That time comes from `sizeof unit` and `kLineBytesPerSecond`. An answer sooner than that is marked early. I only wait out the real answer in one case: the ACK is alone, nothing is unanswered yet, and either no answer has been timed so far or the radio has taken at least the wire time before. Then I sleep, capped by the read interval, until the real answer should have come, and discard what arrived. If the discarded bytes hold a refusal, I send the unit again. If not, the stray and the real answer have both been used up and we are back in step. A radio that has always answered faster than the wire time is not made to wait on every unit. `DiscardInput` has to note any byte that is not an ACK so this can be seen, and `ExchangeUnit` sets the same flag when the byte it reads is not an ACK.

A refusal after an early answer in an earlier exchange is harder. I cannot tell which unit was refused, because the shift may have lasted several units. Trying to map answers back to units by counting would depend on timing I cannot trust. Sending the whole write again is simple and certain. So I keep every unit taken as stored in `storedUnits`. When both flags are set, a new `Resynchronise` drains the line until it stays quiet, clears the flags, and sends every stored unit again through `ExchangeUnit`, one answer at a time. It runs after each `StoreUnit` and after `SettleLastUnit` in `ConfirmWrites`, because a late refusal can arrive at the very end of a write.

There are edge cases. The drain loop must stop when the session is cancelled, and the loop around resends must be bounded. I reuse `wire::kWriteAttempts` as the limit, so a radio that keeps refusing makes the write fail. I want a persistent failure, not an endless loop. I iterate over a copy of `storedUnits`, which is probably only defensive, since `ExchangeUnit` does not append to it. A refusal with no early answer only clears the flag, because the existing resend already handled it.

Session state has to reset in the right places. `EnterProgramMode` clears the stored units, both flags and the counter. `ConfirmWrites` clears `storedUnits` together with `lastUnit` and `slowestAnswer`, so one write never resends another write's units.

A test with a simulated radio should do four things. Put a stray ACK on the line before the first answer and refuse a unit later; check that every unit ends up stored correctly. Check that a radio which keeps refusing makes the write fail after the attempt limit. Check that a clean, fast radio sends each unit exactly once, with no extra waits. Check that a stray that arrives with no refusal costs only one wait and no resend.